When a contacts list has photos left in the store, each row's picture reads its photo bytes with a separate store query. Scrolling a long list therefore runs one query per visible row. Photos should be read a screenful at a time, and identical photos should be decoded only once. This keeps large contact lists responsive.

Right now ContactsMainForm gives contactModel a photo reader that takes one pim::_Entity and returns store->photoBytes(photo.id), a single-row query. It returns nullopt while the store is missing or lent out, and an empty QByteArray when an exception is thrown. The model calls this once per row whose decoration is asked for, so a view painting a viewport makes dozens of separate queries. I'm changing the reader contract so that it takes a list of row ids and returns a hash of bytes keyed by id. The model can then fetch the requested row plus up to 63 rows below it, PhotoReadRows in all, in one call, since a view asks from the top down.

The store gains a batched photoBytes overload that chunks its IN list. The form's lambda forwards rowIds to it unchanged. It still returns nullopt when the store is unavailable or lent, so the rows retry on the next request. On an exception it returns an empty hash, and every requested id then reads as no bytes, which keeps the behaviour of "shown as photos that do not decode". An id missing from the hash must read as empty bytes. readPhotoBytes can reuse the same batch path. Tests should pin down several things. The ids in each call should be exactly the window from the asked row, skipping rows whose bytes are in memory or already read. A retry should follow a nullopt. Later rows in the window should cause no further calls. Equal bytes should share one cached picture.